Today the serial supervisor link does not recover from failure on its own. If the port cannot be opened, the scan loop simply returns. A line that hangs up or errors, or an adapter that is unplugged and plugged back in under the same name, leaves polling stuck on a dead handle. The serial link should notice when it is lost, say why in the operator's language, and reopen itself until the run ends.

The serial bus wrapper passes connect, read, write and buffer calls straight through to the Modbus supervisor object. Nothing in it tells a lost line apart from a device that is merely slow to answer. The scan side's interface now has virtual hooks for link healing: ligacaoPerdida, fecha, motivoConexao, marca and nome. The base versions do nothing, so the serial bus has to override them with real answers drawn from the supervisor's new accessors.

For ligacaoPerdida I check two things, and the order matters. First, a nonzero errno from Erro_Linha_Serial means the line itself hung up or failed. That is decisive after a single failure, so I report it at once, with the system's own text from strerror. Silence alone I treat as a relay's business, not a lost link. Only once falhasSeguidas reaches Scan_Serial::kFalhasAteVerificar do I ask Dispositivo_Substituido whether the path now names another device. I don't do this on every failure because one timeout is usually just a slow slave, and reopening on each one would thrash the port. When the device has been replaced, Marca_Porta_Serial tells me which case it is. If it is empty, the device vanished. Otherwise another device took the name, as with a re-plugged adapter or a new pty. The messages are in Portuguese, to match the rest of the user-facing text.

The other overrides just forward: fecha closes the client, motivoConexao gives the last open failure's reason, and marca returns the port's current mark. nome builds "porta %1" from the configured port. A test should pin down three things. A hung-up line is reported on the first failure. A replaced device is reported only at the threshold, not before it. An empty mark produces the "sumiu" wording.